The listing form can import promotions on their own, but it has no way to bring in just the promotion articles. Those are the articles marked as being on promotion, read from the promotion files in the data folder. The form needs that action, and it should run the same way the promotion import does. When the promotion files are simply not there, it should say nothing, because there is nothing to bring. A real failure should be reported in a message.

Today `elabora()` does everything inline. It opens the database at `M().percorso_dati` and reports if that fails. It saves whether a run was already going, resets `fermare_->requested` when none was, and sets `inCorso_`. Then it calls `promozioni` and restores `inCorso_`. If the import failed and there is an error message, it shows a critical dialog. The new `aggiorna_loc()` needs exactly the same setup and cleanup around a different job. Copying that setup a second time would let the two copies drift apart. Instead I'll pull it into `inDisparte`, which takes the work as a function receiving the open `QSqlDatabase`. Each caller then keeps its own error handling inside its lambda. `elabora()` keeps its behaviour and its message.

For `aggiorna_loc()` I call `::promozioni::importaArticoli(db, cartellaDati(), avanzamento())`, showing `ProgressBar1` while it runs and hiding it afterwards. I report failure only when the report failed and was not cancelled, and its error is not `kMancanti`. Missing files are normal, and a cancel is the user's choice. This needs the `promotions/nuoviarticoli.h` include. A test should check three things. With no promotion files, no dialog appears. With the promorusel and abiprorusel files present, article 777 gets stato PROM, no dialog appears, and nothing is written to locmo. In both runs the progress bar ends up hidden. The existing promotion test should also assert that the bar is hidden after `elabora()`.